When the host hands saved LV2 plugin state (Turtle text) to code that resolves relative URIs, the document carries no base URI, so relative references like state file paths have nothing to resolve against. We need a way to give the host's state block a base URI without overriding a base the document declares itself.

Today lv2HostBlockFor builds the host-side block as raw Turtle text encoded in UTF-8 and returns it as a juce::MemoryBlock. Relative IRIs in that text have nothing to resolve against unless a parser is told a base separately. I am adding a small helper in the quillon::host namespace. It takes an existing host block plus a base URI string and returns a new block: an "@base <uri> ." directive followed by a newline, then the original bytes appended unchanged. I prepend instead of rewriting the document. Turtle applies @base from the point where it appears, so a base the document sets itself comes later and overrides mine, which is what I want.

I am not checking the URI for characters like ">" that would break the directive. Callers should pass a well-formed IRI, though this probably needs a look. An empty host block gives just the directive. Tests should check the exact prefix bytes, that the original content follows byte-for-byte, and that a base declared inside the document still wins when the result is parsed. The callers that feed state to the parser will probably need to switch to this helper.